Saving a file can leave a stray temporary file behind in its folder if the program is killed before the save completes, and these leftovers pile up. A FIFO or device named like a log or data file can also hang the program on open. Leftovers of a file should be cleared on its next write, such names refused immediately instead of waited on, and the folder flushed after a save so that it survives a crash.

Today WriteWholeFileAtomic writes a temporary in the same folder, flushes it and renames it over the target. If the process dies between the write and the rename, the temporary stays, and each such crash probably leaves another one. CreateEmptyFile and AppendToFile should reject anything that is not a regular file. The native layer already refuses those for appends, but the plain open-and-truncate path needs checking, since opening a FIFO for writing with no reader blocks. I'll route both through a shared opener that opens without blocking, checks S_ISREG, and only then truncates, so nothing else is ever emptied. After the rename I'll also flush the folder so the new name sticks.

Cleanup has to be narrow. Only names exactly matching the temporary pattern for this file (dot, file name, dot, six name characters) that are regular files get removed. Near-misses, other files' temporaries, folders and symlinks stay. The header comments need updating to say all this. Tests should cover which leftover names are removed and which are kept, and a FIFO named System.txt that must not block, with or without a reader.